A document can't stand alone today. Every user, including each test fixture, has to build a memory monitor, string and image managers and PLC slots and pass them in. Tag resources also live in process-wide state. Because of this, two projects can't coexist. The document should own its own state and take only configuration from the application.

Today the PlcTypeChange fixture builds a CMemoryMonitor, a CStrResMgr, a CImgResMgr and a CPlcSlots as members. It passes them into CDorvaneDoc through a DocServices value, constructed in the fixture's initializer list from services(). That helper also fills in the channel PLC catalogues and the protocols directory. The document header is moving to owning those managers itself. DocServices becomes DocConfig, which carries only configuration such as the catalogues, protocolsDir, imagesDir and a panel-language lookup. So this fixture has to follow: services() becomes a const config() that fills a default DocConfig, and the loose managers go away.

Member order matters here. m_folder must be declared before m_doc, because config() reads m_folder.config when m_doc is initialized in-class. m_slots becomes a reference to m_doc.Slots(), declared after m_doc, so the rest of the tests keep using m_slots unchanged. The other fixtures (the screen renderer, the canvas and the project tests) drop their own managers in the same way, and the renderer and canvas fixtures also drop their setTagResources calls. Tests should still show that changing a channel's PLC type rebinds the document's own slots.